PageSetup cannot say how a section begins. Word's PageSetup.SectionStart (continuous, new column, new page, even page, odd page) is missing, so callers can neither read nor change section breaks. There is also no public way to look at one section's page setup at a time. Meanwhile the public PageSetup and Document types expose raw XML nodes and the package, which callers should not depend on. SectionStart should behave as it does in Word, and per-section views should be available. The internals should leave the public surface while tests can still reach them.

Today a PageSetup is a Document pointer plus a vector of w:sectPr nodes, and `sections()` returns that vector publicly. `documentSections` is declared in the same public header: every paragraph-level sectPr outside tables, then the body's own, created empty if missing. The tests lean on both. They iterate `ps.sections()` to check attributes written into each sectPr, and they call `d.package()` to read settings.xml and document.xml. Those are implementation details. Once they are in the public API, any caller can poke at pugi nodes behind the model's back.

I'm making `sections()` private and giving a `friend struct internal::Access` a way in. Tests and engine code then reach the nodes through free helpers, `word::sectionsOf(ps)` and `word::packageOf(doc)`, which come from `word/internal/access.h`. The settings code already switches to `packageOf(doc)`. `documentSections` moves to an internal sections header. Keeping a public accessor and just documenting it as internal would be simpler, but it wouldn't stop anyone from using it. The friend route keeps the tests' reach without widening the API. In this test file that means swapping every `ps.sections()` and `->package()` for the helpers, and including `word/internal/story.h` instead of `word/story.h`. It also needs `word/sections.h`, because the new test walks `d->sections().item(i).pageSetup()`.

The feature itself is `sectionStart()`/`setSectionStart()` over w:type @val, with the wdSection constants 0 to 4. The mapping is continuous, nextColumn, nextPage, evenPage, oddPage. An absent w:type means a new page, as Word treats it. An unrecognised value, like "sideways", also reads as a new page rather than failing. Reading over a multi-section view follows the existing pattern: the common value, or wdUndefined when sections differ. `eachSection()` hands back one single-section PageSetup per sectPr in document order, so callers can inspect sections individually.

Writing has to touch only the sections of the view. Setting the second section through `d->sections().item(2).pageSetup()` must leave the first section's w:type alone. The element must also land at its schema position, which for the body sectPr means ahead of w:pgSz: w:type should be the first child. Values outside 0–4, such as 5, throw DocumentError, matching how other setters reject values Word refuses.

The test is parameterised over the first section's type: each of the five values, none at all, and "sideways". The second section always carries the letter sectPr with no w:type, so it reads as a new page. The whole-document read then gives wdSectionNewPage only when the first section also starts a new page, and wdUndefined otherwise. That pins down the "differ means undefined" rule from both sides. The test also checks that `sections().item(1)` and `eachSection()[0]` agree, which ties the two ways of getting a per-section view together.

After setting oddPage on section two, the test checks four things. The body sectPr's first child is w:type with val "oddPage". A fresh `eachSection()[0]` still reads the original start. Writing 5 through a view obtained earlier throws. A round trip through save and reload still reads oddPage for the second section. The existing tests keep their assertions and only change how they reach the nodes and the package.